Declaring a class library on a script host is slow. Today every class's methods and properties are declared up front, and a runtime library has hundreds of them, yet a typical script names only a few classes. I want a class to be able to put off declaring its members until a script first looks one of them up. Compiles running on several threads against the same shared host must still work when they start together and name those classes at the same moment. Each class's members get declared exactly once. Bad declarations must fail every lookup and leave nothing half declared. Callers and tests still need a way to declare everything and check that every declaration is bound.

Right now TScriptClass keeps FMethods, FProperties and FDefaultProperty filled in from the start. FindMethod, FindProperty, DefaultProperty and Methods() just read those maps, walking FParent where lookups are inherited. A shared const host can be read by several compiles at once only because nothing changes after setup. If I defer member declaration, a lookup can end up writing to a class from inside a const host while other threads are reading it. I'm adding DeclareMembersLater, which stores a callback. Every lookup goes through a cheap inline DeclareMembers() that does an acquire load of an atomic FMembersDeclared flag and only takes the slow path when that flag is false.

The slow path uses one recursive mutex shared by all classes, not one mutex per class. A descendant's lookup declares its parent's members, and a property's reader gets resolved through FindProperty/FindMethod while the declaration is in progress. Per-class locks taken in different orders could deadlock, and the re-entrant lookup on the same thread needs recursion. For that same re-entrancy I keep an FDeclaringMembers flag so the nested lookup sees the members declared so far and doesn't start the callback again. After the callback finishes, I check two things. Every method must have a Proc. The host's FSymbols size must not have changed, because adding a host name at that point would race with compiles that are reading it. If anything throws, I clear the maps and rethrow, so the next lookup tries again and fails the same way. I publish with a release store only after that.

AllBound can't force every class to declare, so its comment will say that deferred members get checked when they are declared. DeclareAllMembers on TScriptHost runs every pending callback. The library test needs to call it before AllBound. The tests should pin down several things. Four threads start from a latch, half of them looking up a descendant first, and the callback runs exactly once. AllBound passes before anything is declared. A missing binding, an invalid declaration, a property whose reader method is undeclared, and adding a host name each fail repeatedly.